The frame property pages, such as the router configuration page, are declared in the global namespace. They refer to document and configuration types like CDaventorDoc, CAddaConfig and VelFcTimingPlane as if those were global too, while the panel code already lives in its own namespace. Put the frame pages in their own namespace and have them refer to the model types by their qualified names. This avoids name clashes and keeps the layering of the project clear.

CVelFcReferenceDlg sits at global scope and uses the bare names CDaventorDoc, CAddaConfig and VelFcTimingPlane. It uses them in its constructor, in the WorkingList and Planes accessors, in DefaultEntry, and in the m_planes and m_list members. Its sibling pages (CAddaPro, CVelDADialog, CVelFcFrameSetupDlg, CFrameProperty, CFrameData, the router pages and CheckRouterPageAddress) are being moved into a frames namespace at the same time. The document and configuration types probably now live in a model namespace, because the forward declaration of CPanel in the property header is being wrapped in namespace model. That means the bare names here would no longer resolve, so I wrap the whole class in namespace frames and qualify each model type as model::.

I could add using-declarations for the model types in the header. That would leak them into every file that includes it and hide the layering this work is meant to expose, so I prefer explicit qualification. CFramePage stays unqualified, which assumes the base pages also end up in frames; I still need to check that. The .cpp file has to open frames or qualify its member definitions, and callers that construct these dialogs need frames:: or a matching using. Behaviour does not change. The check is that everything still builds and the existing page tests still pass once the test sources refer to frames::CVelFcReferenceDlg.